Characters from symbol fonts come out wrong in converted text. Word stores a symbol font's glyphs at U+F020 to U+F0FF, and today every such character is read as if it were in the Symbol font. A Wingdings check mark therefore comes out as some Symbol character, and glyphs from fonts we have no table for come out as misleading characters. List bullets in Wingdings or Symbol have the same problem. Each glyph should read as the character its own font actually shows, so that check boxes, bullets and pictographs survive conversion. Glyphs we cannot map should show as a replacement character rather than a wrong one.

Right now text conversion turns any unit in U+F020 to U+F0FF into a character through unicode_from_symbol, as if the font were always Symbol. The font in force at that spot is never asked for. That works for Symbol text and for Word's usual 0xF0B7 bullet. Wingdings, and fonts like Wingdings 2 or Webdings, get Symbol characters they never show. The cause is that the reading of a private-use unit depends on the font, and the decoder has no font. So I want a small classification of fonts into glyph sets: text, symbol, wingdings and other. Fonts are told apart by name first, with "Symbol MT" counting as symbol and "WINGDINGS" matching in any case. Then comes the character set. Each set gets its own reader, unicode_in_font.

The edge cases matter. A space at 0xF020 stays a space in every set. Units outside F020–F0FF, such as 0xF01F, 0xF100 or a plain 0x00FC, pass through unchanged. A unit that a set's table has no entry for stays itself, for example Symbol at 0xF080. An "other" font gives U+FFFD, because guessing would mislead. A text font still reads the range as Symbol, since Word often keeps Symbol glyphs there anyway, as 0xF061 becoming alpha shows. Wingdings needs characters beyond the first plane, like U+1F5F6. That means utf8_from_utf16 must allow four bytes per wide unit. It also needs a glyph_finder and the main-stream fc, so it can look up the font at each unit's position. With no finder it falls back to Symbol. glyph_set_at has to return text for an index past the table's end.

Bullets need the same font. List levels should parse their label character sprms to get the ftc. Then list_numbering can read the bullet through that level's glyph set. A font with no table, or no font at all, should fall back so that Word's common bullets still read as a bullet or a square. The Word 6 autonumbering takes glyph sets in place of font entries. The tests should pin down the name and charset classification, the out-of-range index, and unit-by-unit readings in each set, including the edges above.